Any Jet-dialect statement sent to a PostgreSQL server today fails with the error "Esta consulta todavía no se puede ejecutar en un servidor PostgreSQL". Such statements should be translated for the server, the way they already are for SQLite, so the program works on PostgreSQL. Each translation should be cached the same way as the SQLite one.

Right now translateJetToSqlite looks the statement up in a static QCache sized by CachedCharacters. On a miss it calls JetTranslator::translate and stores the result, weighted by the length of the input plus the output. The PostgreSQL engine never reaches any of this, because its translateJet simply throws. The translator is about to take a target dialect, so I need a second entry point for PostgreSQL. Its cache must be separate: one Jet text translates to different SQL for each dialect, and a shared cache keyed on the text alone would hand back the wrong dialect.

Copying the lookup, insert and cost logic a second time is the obvious shortcut, but it lets the two caches drift apart. Instead I'll move that logic into a helper in the anonymous namespace. The helper takes the cache and the target, and each public function keeps its own static cache. The SQLite path keeps its current behaviour because it passes Target::Sqlite explicitly. The dialect test should run on both engines and check the server output, such as bracketed names quoted in lower case.